Opening a document whose calculator folders hold many items is slow while the tree view is built. Every item of a sorted folder is placed by weighing its text against the items already added under the same parent, even though the store already lists such a folder in sorted order. Large documents should open quickly and show exactly the same item order as today.

At present `fillTree` takes the parent folder's flags and hands them down to each item. An item in a folder with `kNodeSortAscending` is marked `kAscending`; otherwise it gets the folder's `kNodeSortDescending` bit. When `CQXTreeView::AddEntry` sees a non-zero order, it compares the new text with the siblings to find where the item belongs. Over a large folder that is a lot of comparing. The effort is wasted if the store already enumerates a sorted folder's items in that folder's order, and I am relying on that. Probably the ordering logic in the store still deserves a quick look, because if it does not sort, this change would alter what users see.

Rather than make the sibling search cheaper, I plan to mark each item with a new "in order" flag. `AddEntry` checks that flag before the ascending and descending ones and appends the item at `TVI_LAST` with no comparison. `fillTree` then has no use for the folder flags, so its parameter goes away. The call in `BuildViews` and the recursive call stop passing `root.flags` and `node.flags`. The new flag needs a bit that does not clash with `kExpand`, `kAscending` or `kDescending`. Folder entries are not affected. A test should load a document with large ascending, descending and unsorted folders and check that the order of items in the tree is the same as before.